Favourite folders can be added to the list but never taken off again, so stale entries pile up. Also, reopening a saved album does not bring back the design it was made with, so users must pick the template set every time.

The form can only grow the favourites: AddToPrefFolders adds an entry, refreshes the list and saves it to the program folder. There is no way back. So I declare RemoveFromPrefFolders(int index) next to it and connect it to a removal signal from the folder browser. It checks the index against favourites_ and ignores anything out of range. Then it erases the entry, calls ShowFavourites and saves the favourites the same way adding does. Opening an album applies its stored settings, but the template set is apparently not among them, so the design chosen on TabSheet4 is lost.

Rather than widen the album file format, I keep the design per album path in a separate store. RememberAlbumDesign records TabSheet4's template name for savedFileName_. It does nothing while the album has no name. I call it after SaveFile and after a generation run, and OpenFile chooses the stored design. Tests should pin three things. An out-of-range removal leaves the list as it was. A removal is saved. Saving and then reopening an album selects the same template set.